The randomized scenes in the dot tests never give a palette a screen total above 20000, so totals larger than any matrix value, and especially ones at or past 2^31, never reach the vector screening path. Generated pixels also almost never hold one colour for long, unlike flat areas on a real page. The tests should cover both, so that the vector path is checked against its reference on these inputs.

Today each palette's total is drawn with r.Below(20000). That keeps it well inside the range the screening compares against. The code that packs limits and totals for the vector path is about to store any total of 2^31 or more as 2^31 - 1 and compare with _mm256_cmpgt_epi32 instead of GreaterU. Nothing in the current scenes would catch a mistake in that clamp or in the signed comparison. So I keep r.Below(20000) for most palettes, and about one time in 16 I draw r.Below(2) << 31 | r.Next(). That gives a full 32-bit value, and about half of those land at 2^31 or above. That covers both a huge total that is still positive as a signed number and one that would turn negative without the clamp. The expected result is plain: any dot decision that depends on whether the total exceeds m should behave as if the total were unbounded.

In Pixels, the level is updated on every pixel, either by a random jump or by a step of zero to four per channel, so long single-colour runs are rare. I add a counter: when no run is active, a roll of r.Below(16) == 0 starts one of 8 to 31 pixels that leave the level unchanged. The white stretches still override those pixels. Flat runs probably stress the per-block printed mask, which the diffusion will now load from the block and no longer rebuild from the white bits. The extra draws shift the random sequence, so every seed produces different scenes than before. The test should still compare the vector output with the scalar reference, pixel for pixel.